The benchmark reports how long keeping a read-out takes while a worker sends 100,000 of them to the server, but it gives nothing to compare that figure with. Without a baseline, I can't tell how much of a slow median or p99 comes from the transfer and how much is simply the cost of a write on this machine. I want the benchmark to also time read-outs kept in the same store with no transfer running, print that result next to the busy one in the same format, and check it against the same under-5 ms target.

Right now readOutsDuring always builds a SyncWorker for the given line and site and points the store's change listener at its kick(). It then adds a read-out every 20 ms until the worker reports Synced or 300000 ms pass. At the end it sorts the timings and prints n, median, p99 and max, with the elapsed time labelled as the transfer. No run measures the store alone, so the busy figures stand by themselves. That matters more now, because the write-turn scheduling, the larger storeRows and the sync thread's priority all need judging against what an undisturbed add() costs.

I'll let the same function take the baseline instead of writing a second loop, so both numbers come from identical timing code and the same store. An empty line means no worker. The worker lives in a std::unique_ptr that stays null in that case. The change listener checks for a worker before kicking it. The loop condition splits: with a worker it keeps the Synced-or-timeout test, and without one it stops after 200 read-outs. The sorting and printing move into a small report() helper. Its time field becomes a neutral seconds count, because "transfer" makes no sense for the baseline. The header gets <functional> and <memory> for std::function and the smart pointer.

In main, the baseline runs on storeC just before the busy run. Its 200 read-outs stay in storeC, so the busy run's worker will probably send them as well. That is a small addition next to the 100,000, but I should keep it in mind when reading that line's n or time. report() indexes into a sorted vector and assumes it isn't empty. The baseline always gives it 200 samples. The worker path behaves as it does today.

When I run it, I need to confirm that the baseline prints n=200, that both lines share the format and the 5 ms target, and that the busy run still ends on Synced. The comparison I care about is the busy run's p99 and max against the baseline's. If they are close, the transfer is staying out of the fitter's way.